Stopping screen mirroring while the desktop's screen-share dialog is still open currently closes that dialog's request and session at once. On GNOME 43 this crashes the desktop's portal backend. A stop should instead return immediately and leave the dialog to the user. A late grant should have its session closed quietly, and a late refusal should simply end, with nothing reported to the recorder. If mirroring is asked for again while that dialog is still unanswered, it should take that dialog's answer rather than open a second dialog. Shutting the service down must still tidy everything up.

Today `endShare()` takes `portal_` and `capture_` under the lock and calls `close()` on both outside it, whatever state the portal is in. A stop during the dialog therefore sends Request.Close or Session.Close while the Start request is unanswered, and GNOME 43's backend crashes on either. `mainDisplayID()` starts a new share whenever there is no portal and `refused_` is clear. `report()` sets `refused_`, and `endShare()` clears it again.

The dialog has to outlive the share that asked for it. When ending a share, I ask the portal to `abandon()` itself. That returns true only when its Start answer is still outstanding, and the portal then marks itself unwanted so that a late answer ends it quietly. In that case I park it in a new `pending_` slot instead of closing it. Everything else is closed as before: a portal with no open dialog, and the capture. The closes stay outside the lock because they join threads whose handlers take `mutex_`.

A second stop-and-start while the user is still looking at the dialog should not stack a new dialog on top. So `startShare()` first offers `pending_` the new share's handlers through `adopt()`. If the dialog is still unanswered, the portal switches to those handlers, becomes `portal_`, and nothing new is asked for. If adoption fails, the old portal has already had its answer. Its thread has either ended or is closing the session a late grant opened. In that case `startShare()` starts a fresh portal and returns the old one, so that `mainDisplayID()` closes it after dropping the lock. To make adoption possible, I split handler construction out into `handlersFor(share)`. Because the new handlers carry the new share number, stale events from older shares are still filtered out by the `share_` check.

The `refused_` flag goes away. After a refusal, a failure or the desktop ending the share, `portal_` simply stays in place until `endCapture()`. `!portal_` already keeps the dialog from being asked for again, so `report()` only needs `reported_`. What replaces it is `left_`, meaning the service is ending. The destructor now calls `leave()`, which calls `endShare(nullopt, true)`. In that mode nothing is abandoned and any parked portal is closed as well, so every thread is joined before the service is gone. `mainDisplayID()` also refuses to start shares once `left_` is set. I am relying on `ScreenCastPortal::close()` to handle a dialog that is still open at this point. I should check what it does there, since that is the one path that still closes an open dialog.

There are some edge cases to work through. When a share is abandoned, swapping it into `pending_` moves any previous pending portal into the local that gets closed. By then that previous portal should have been adopted or returned by `startShare()`, so it is normally empty. An abandoned portal must never fire `ended` to the recorder. That depends on the portal side checking its abandoned state and taking handlers under its own lock, since `adopt()` can replace them concurrently.

The tests should pin down several things. For both a grant and a cancel, a stop while the dialog is held should return within a second and leave no Close reaching the held request or session. After the held dialog is answered, a log line should say the dialog was answered after the share was let go, and the sessions should end up closed. No capture end should be reported. A second test should ask for mirroring again while the dialog is held, answer it once, and check that only one Start was made. The fixture should reset the service in TearDown, so its threads are joined before the fixture's state goes away.